The list columns (heading and width per column) are defined in the app layer, while each document row's column text is built in core. The two can drift apart, and core cannot see how many columns the list shows. The column definitions should live in core, next to the list row, so the table model, the view and tests share one definition.

Today ItemTableModel pulls kListColumns from an app-layer header. It uses kListColumns.size() for columnCount, for the bounds check in data() before indexing doc_.row(...).columns, and in headerData(). COrbView sizes its columns from the same table. But the row whose columns array is indexed is a core type, so the count the model trusts and the count the row holds come from different layers. I want the table next to the row type in core, with every user including that header instead. Core probably declares it as a plain constexpr array, so I'll count it with std::size(), which works for a raw array as well as a std::array. It may need <iterator> or a similar include, which still needs a look.

The bounds checks keep their meaning: data() still returns an empty QVariant for a column at or beyond the count, and headerData() still rejects negative sections and sections at or beyond it. COrbView and the test file also need to switch includes, and COrbView needs to use std::size. A test should pin that columnCount equals the column table's size and that each header matches its heading, so a core row and the list can't disagree on column count.